The storage check that runs when the registry file is opened misjudges files built from the real registry schema. Its indexes are ordered by the engine's own collation, so the integrity check fails on them even when the file is sound. A damage that the check reports as a finding, rather than as an error, also goes unnoticed. Sound files should open, and damaged or truncated files should be refused with a message that says what is wrong. The test should cover the real schema.

Today `openProblem` opens the file with `sqlite3_open_v2`, counts `sqlite_schema`, then runs `PRAGMA quick_check(1)` with no callback. That has two faults. First, the connection never gets the engine's collation, so checking any index that uses it fails whether or not the file is sound. Second, quick_check reports damage as a result row, and with no callback that row is dropped while `sqlite3_exec` still returns OK. The damage test never saw either fault because it built its folder from `TestServer::scripts()`, which probably has no such indexes.

My fix is to call `registerEngineFunctions(db)` before checking. Then I run quick_check with a callback that keeps the first row and returns nonzero. That makes exec return SQLITE_ABORT, and I map it to OK when the verdict is "ok" and to SQLITE_CORRUPT otherwise, with the verdict as the message. In the test I build the folder with `quorin::registryScripts()`, so each kind of damage still has to give the "824 The registry file …" text against the real schema.